Saving a game should never leave the player worse off than before. A plain save is now forced onto the disk before it replaces the old one, but the scrambled save, the form some games use, is copied from a scratch file without that guarantee. A crash or power loss just after the rename can leave a truncated or empty save where a good one used to be. Both forms should be complete on the disk before the old save is touched. Writes should go through the same game-folder rules as every other file access, and the familiar error messages should stay.

Today write_save_file builds the whole save text with FormatSaveFile. It then opens the target itself with OpenGameFile, writes with fwrite and fflush, calls fsync on the descriptor, closes, and deletes the file on any failure. Three error messages cover those cases: open failure, write error, and close failure. That part is careful. The scrambled branch is not. After the plain scratch file is synced, UnscrambleFile copies it into the ".new" file, and nothing forces that copy onto the disk before RenameGameFile puts it over the old save. So the one extra step that scrambled games take is the one without the durability guarantee. There is also a second gap: this function does its own raw file handling, apart from the folder-aware file access that the rest of the player now goes through.

The fix I want is to let the current GameFiles object do the synced write, through CurrentGameFiles().WriteSynced. The function then only maps each outcome to the message it already reports. kOpenFailed keeps the open-failure text with the same name argument. kWriteFailed and kCloseFailed keep their two texts. Those were the only distinctions the old code made, and I keep them.

For the scrambled form I see no reason to write plain bytes, read them back and write again through a second path. I already hold the text in memory, so I XOR each byte with kPictureMask and write the result with the same WriteSynced call, straight to the ".new" name. I still need to confirm that UnscrambleFile used exactly this per-byte mask, so that older players read the new saves unchanged. The scratch file is still written first and then deleted through files.Delete, which keeps the existing order. The rename becomes files.Replace, and a failed replace deletes the ".new" file as before.

On edge cases: the old code removed the partial file itself after a failed write, and after a failed unscramble it removed fresh too. The new code relies on WriteSynced to leave nothing half-written behind. I need to check that it does, or a stale ".new" or scratch file could linger. The plain path is given as an absolute path from SavePath. I should check that GameFiles accepts these paths and does not reject writes that point outside the game folder; the game folder's own prefix is the case that matters here. If the save directory can differ from the game folder, that needs a look too. The direct unistd include and the local WriteWhole helper go away, since nothing here calls fsync or fileno any more.

Tests should pin down several things. A scrambled save on disk must equal the formatted text XOR the mask, byte for byte. The old save must be untouched when the open, write or close step fails. The scratch file must be gone after both success and failure. Each failure must produce its original message. If the file layer can be faked, a test should also check that the replace happens only after a completed synced write.